Tests that drive the speech engine and the command-line tool set environment variables such as PARROT_TEST_ENGINE_LOG, PARROT_TEST_ENGINE_FAIL, PARROT_TEST_ENGINE_DECODER_OUT, XDG_DATA_HOME and PARROT_CAPTURE. Each fixture cleans them up its own way, usually by unsetting a hand-kept list in TearDown. That discards any value that was there before the test and is easy to get wrong when a new variable comes into use. Tests should put back exactly what the environment held before they ran.

Today the engine-binding fixture sets PARROT_TEST_ENGINE_LOG in SetUp and unsets three names in TearDown. Tests such as ToolResultIsPassedBack call setenv directly and rely on that list to cover them. The training, CLI and dialog fixtures each keep their own unset lists. Those lists differ from one another, and none of them restores a value that existed before. It does not touch PARROT_TEST_ENGINE, which the harness supplies and the fixtures only read. The run-setup fixture already does the right thing, with a protected SetEnvironment helper that saves the prior value in a map of optionals and restores or unsets it in TearDown. Rather than copy that logic into every fixture, I want one shared helper under support/ that any fixture can hold as a member. It records each name's original value the first time that name is set, accepts nullptr to mean unset, and restores everything when it is destroyed.

In this file, SetUp sets the log path through the member, ToolResultIsPassedBack uses it for the fail variable, and the TearDown goes away entirely. The member is declared after the folder, so it restores the environment before the folder is destroyed. The other fixtures switch over the same way. The dialog test's explicit unset becomes a Set with nullptr. Tests should check that a variable which was absent is absent again afterwards, that one which was present gets its old value back, and that setting the same name twice still restores the first original.